When splitlayers is given a page with a folder part, such as scans/page.tif, and the txt_scans or pic_scans folder is missing, the error says only "No such file or directory". Users cannot tell that the layer name is the prefix put in front of the whole argument. The message should explain this and say what to do instead.

Right now `report` prints each failed layer as "cannot write the text layer: " or "cannot write the picture layer: " followed by the reason, and nothing else. The cause of the failure is the naming rule: the prefix goes in front of the whole argument, so scans/page.tif becomes txt_scans/page.tif, and that folder seldom exists. I plan to add a short parenthetical to the end of the line. It appears only when the page argument contains a separator (on Windows, either slash) and the layer's parent folder does not exist. If the existence check fails, or the folder exists but is something like a plain file, the hint would be misleading, so I leave it out.

I keep the reason first and the hint after it, so the line still begins with the same text. This Replace test should therefore only pin that beginning and the line count. The command-line tests pin the full wording, including the "./scans" case and the no-hint case where txt_scans is a file.